Every slow path of the reader-writer lock has to take the internal mutex and then switch the lock onto its mutex path, and undo both in the reverse order before returning, including on the timeout returns. The two steps are written out by hand at each site, so a future edit can easily drop one half or get the order wrong, leaving the mutex held or the lock-free way closed forever. I want entering and leaving the slow path to be a single step that cannot be split, with the lock's observable behaviour unchanged.

Today `RWLockDestroy`, `RWLockReadLock`, `RWLockWriteLock` and `RWLockUnlock` each start their slow path with `hLock->mutex.Lock()` followed by `TakeMutexPath`, which sets `kMutexPath` in the state word with acq_rel ordering. Each exit calls `LeaveMutexPath`, which clears the bit only when `waitingReaders` and `waitingWriters` are both zero, and then `hLock->mutex.Unlock()`. The helpers' comments say they must be called with the mutex held, but nothing enforces it, and the read and write paths each have two exits, one for success and one for a timed-out wait.

The trouble is that correctness depends on the exact pairing and order. The bit has to be set only while the mutex is held, because the comment relies on no thread changing the word without the mutex from that point on. The bit has to be cleared before the mutex goes, otherwise the last waiter's decision to reopen the lock-free way could race with a new slow-path entrant. Six exit sites that each repeat two calls in a fixed order are six chances to get it wrong. The timeout branches are the easiest to break because they sit inside loops.

I will move the mutex operations into the helpers themselves. The entry helper locks the mutex and then sets the bit. `LeaveMutexPath` clears the bit if nobody waits and then unlocks. Because the meaning changes from "mark the path, mutex already held" to "acquire everything", I am renaming the entry helper to `EnterMutexPath`, so no old call can compile silently with the new behaviour. I also considered a scoped guard object, since the shape of the code suggests one. I am not using it. `RWLockDestroy` must drop everything before it decides to `delete hLock`, so the guard's lifetime would need an extra scope there. The timeout branches in the write path also do work of their own, such as setting `readEvent`, before leaving. Plain paired calls keep the order visible and the change small.

The ordering inside the helpers has to stay exactly as it is now: lock, then fetch_or, and at the end fetch_and, then unlock. The sleep helper that waits on an event releases and retakes the mutex directly. It does not go through these helpers, and it should not, because the bit must stay set while a thread is counted as waiting. I should check that it still only touches the raw mutex and never calls `LeaveMutexPath`, or the mutex would be unlocked twice. In `RWLockDestroy`, the `unused` decision is still made under the mutex, and the delete still happens after the mutex is released.

`TakeMutexPath` seems to be local to this file. Still, I need to search the project for any other caller, and for any other place that pairs `mutex.Lock` with the mutex path by hand. Any such place would now have to drop its own lock and unlock calls, or it would lock twice.

Tests should pin down the behaviour that the restructuring could disturb. A timed-out read lock and a timed-out write lock must both return 0 and leave the mutex free, so a later lock or unlock from another thread proceeds instead of hanging. After contention clears, the lock-free fast path must work again: with no waiters, an uncontended read or write must succeed without blocking. `RWLockDestroy` on a held lock, or on one with waiters, must not free it, while destroying an idle lock must free it.